The image comparison helper in the test support code is mixed in with the alpha and opaque checks and the quarter-turn helper. Comparing two images is a separate job and is likely used by other tests. It should be reachable on its own, while callers that include this header keep access to it.

Right now this header declares `allAlphaAtMost`, `allOpaque`, `quarterTurnCounterClockwise`, and also the `Difference` struct and `compare`. `compare` walks two equally sized areas pixel by pixel. It premultiplies each colour through a local `stored` helper. It reports the largest channel difference, the mean per-channel difference, and the share of pixels whose worst channel is more than 8 apart. It does not belong with the pixel predicates, so I'm moving it, along with `stored`, into its own support/ImageDifference unit.

To keep existing call sites working without edits, this header includes "support/ImageDifference.h". The behaviour must stay exactly the same: same struct fields, same premultiplied comparison, same threshold, same jassert on matching sizes. I still need to confirm the new unit is added to the test build. I also need to check whether the implementation file still needs the headers it used only for `compare`. A test should pin down that identical areas give all zeros, and that a single pixel differing by more than 8 produces the expected `largest` and `shareAbove8` values.